The failure tests describe their expectations loosely. One comment refers to "section 10" and "section 13", numbering the reader cannot match against the text it searches for. The build-output record test only checks that the kept output stays under a loose ceiling, so a wrong truncation size could pass unnoticed. The tests should state and check exactly what is expected, so regressions show up clearly.

In TeFailureMidwayKeepsThePartialFile, the comment says the .te file is written "up to the note of section 10, nothing of section 13". The assertions actually search for the note on mutual access between the default domain and the anti-kill domain, and for the software manager's rule on new security software. The section numbers tie the test to an ordering a reader has to look up elsewhere, and they go stale if sections are renumbered. I'll describe the content itself instead. In BuildOutputRecordKeepsTheEnd, EXPECT_LE(output.size(), kKeptOutputBytes + 100) only bounds the record from above. A truncation that keeps too little, or that is off by a few bytes, would still pass.

I'll replace that bound with an exact check. The tail after "cut]\n" plus one byte must equal 65536. The one byte is the final newline, which the record drops. This only holds because the make output here is all ASCII, so no multibyte character sits at the cut point and forces a shorter tail. I'll say so in a comment so nobody generalises it. With the bound gone, kKeptOutputBytes is probably no longer used in this file; that needs a check. I'm keeping the existing consistency check that cut + kept + 1 equals the whole output. Together the two checks pin both the kept size and the fact that nothing is lost.